After an update has ended, whether by running out of retries or by finishing normally, the engine still reacts when the chip keeps sending 'Y' refusals. It counts a new row, writes "check error N time" lines to the log, and could reach the retry limit again. Once an update has ended, stray refusals should be ignored: no retry log lines, no second end, and no outcome reported to the observer.

Today, after the tenth 'Y' in a row ends an erase update with RetryFailed, the engine keeps counting negative acknowledges. The next 'Y' starts a new row at one and logs "\ncheck error 1 time". The existing test even pins this down: it feeds nine more 'Y' and expects that as the first log line, and also expects no second end. The cause is probably that the refusal handling runs no matter what stage the engine is in, instead of only while an update is running. I want 'Y' handling to take part only while an update is in progress. Once the engine has ended, whether through retries or through a completed update, refusals should be dropped without a word. Tuning the counter so it "ends nothing until the next tenth" would leave misleading log noise in place.

The test needs to pin down both ways an update can end. After RetryFailed, I feed 25 'Y', which is more than two full rows of ten, and expect no logs, no writes, no outcomes and no Ended(). After a completed erase, which is RunToControlInfo, an 'X', 32 'E' and another 'X', I feed ten 'Y' and expect the log to stay empty and nothing to end. I print view.logs on failure so a stray line is easy to see.